When two tables of the same record type swap storage, and a record is renamed through the index of the table that now holds the other's storage, the index that keys that storage never hears about the rename. After the tables swap back, a look-up by the new name misses the record and the old name still finds it. A rename should reach the index that watches the storage the name lives in, whoever makes it. Tests should also be able to confirm that erases are followed without a rebuild and that one table's writes never touch another table's index.

Today `NameIndex::Rename` writes the name through `IndexedName::Replace`, a private write that notes nothing. That was meant to be sound because `Rename` moves the record's key in its own index. But it only does that when `CatchUp(table)` succeeds and the position is below `size_`. Otherwise it just replaces the text and counts on a later look-up to key the record. That reasoning only holds for the index `Rename` was called on. If the table holds storage that another index keys, for instance after a `std::swap` of two vectors, the other index is never told. When the storage comes back to its table, that index still keys the old name.

The fix is to make `Rename` write the way every other write does: assign with `stored = std::move(name)`, so the note goes through `NameWriteWatch` to whatever index watches that storage now. Then `Replace` has no callers, and I can remove it and rewrite the header comments of `IndexedName` to say that every write is noted, `Rename` included. Adding a separate path where `Rename` looks up the storage's owner and notifies it would duplicate what the watch already does.

The write is now noted in every case, so the caught-up case has to handle its own note. After `CatchUp`, this index watches the record's name and has nothing pending, so the only entry in `writes_` is this write's. Left there, it would make the next look-up re-key a record whose key `Rename` has already moved. So `Rename` clears `writes_` after the assignment and links the slot under the new key directly. That relies on `CatchUp` really leaving nothing pending and on the position being inside the watched range. I should check that `watchedSize_` covers `size_` once caught up, which is probably true but worth confirming. In the branch where the index is behind or the position is past `size_`, the note simply stays with whichever index watches the storage, if any.

To pin down behaviour that a scan comparison cannot see, I want counters. A full rebuild would satisfy every agreement check, so I'm adding `Builds()` and `ReKeyed()`. `builds_` goes up where the table is keyed whole. `reKeyed_` goes up for each dirty slot that is re-linked and for each key that `Rename` moves itself. Both are `mutable` because look-ups are const.

For tests, the regression case doubles `ThirtyNames` so that position 56 exists, keys `t1` with `i1`, and checks there is no "d". It then swaps, renames through `i2` on `t2`, swaps back, and expects "d" to find 56 in `i1`, with both indexes agreeing with a scan. A second test covers erases at the first, middle and last positions, a span, and three erases with no look-up between them. Each should leave `Builds()` at 1 and `ReKeyed()` at 0, which shows that dead slots are killed rather than the table rebuilt. A third test applies each kind of write to another table that has its own index: name assignment, record assignment, `Rename`, erase, insert, pop, swap, and a move out. Afterwards the first index must show one build and no re-keys.

The randomized cross-table test also gets a new write kind 12: swap `t` with `other`, rename through `t`'s index, and swap back. It applies only when the two tables differ and `other` is not empty. The pick range grows from 12 to 13 and from 18 to 19. The extra-erase remap threshold moves to 13 so the heavier-erase runs still map only onto kinds 1 to 3.